The invoice printing tests for the Brevoca layout do not cover how the print dialog result and the invoice's prior state govern the write-back. I want a test proving two things. Cancelling the dialog produces no report and leaves the invoice's situation at "A". An invoice already printed, marked "I" with a number, prints again with that number and leaves its receivable titles' numbers alone. The page and line helpers used by these tests should also be usable by other layout tests.

Today the Brevoca fixture defines its own Paginas and Linhas helpers. Linhas collects every line of a page of the first document that holds a text at a given column, between `de` and `ate`, defaulting to 88. These are generic questions about a recorded report, and other layout fixtures will want them too. So I am moving them into StandaloneFixture, declaring Linhas there with a wider default upper bound of 1000, and deleting the local copies so nothing shadows the shared ones. I still need to check that existing Brevoca tests that rely on the default bound of 88 behave the same with 1000. That holds if no text sits past line 88 at the columns they query.

The new test pins down the write-back guard. First I queue mrCancel on the responder and print. The first shown dialog must be the PrintDialog, the sink must record no documents, and Situacao(101) must still be "A". Then I mark the invoice as already printed by setting SITUACAO to 'I' and NOTA_SAIDA to 4568, and print again. The header at line 3, column 86 must read "004568", which shows the stored number is reused. The receivable title with sequential 301 must keep NUMERO_TITULO "123-2", which shows no renumbering happens. Together these show that only a confirmed print of an unprinted invoice writes back.